The fax recipient window and the recipient information dialog each carry their own copy of the same helpers and constants: the button factory that wraps a view element with a title key and handler, the text-edit limits for name, fax number and speed dial, the phonebook record accessor using-declarations, and the "Warning_Add_Recipient_to_List_Win_Title_ID" alert title key. The copies have already drifted in naming, and a change to one is easy to miss in the other. Both windows should draw these from one shared place, with no change in behavior.

Today this file defines, in its anonymous namespace, a Button helper that builds a pdekit::BaseButton from view->FindElement(tag) and a title key and attaches a handler. It also defines kNameIni (0 to 18), kFaxNumberIni (1 to 100) and kSpeedDialIni (1 to 4) as TextEditIniData, a kAddTitleKey constant for the add-recipient warning title, and using-declarations for FaxRecord, FaxRecordInteger, FaxRecordSetText and FaxRecordText. The recipient information window repeats the same Button body and the same three limits, except that it calls the fax one kFaxIni, and it spells the title key out as a string literal at both ShowAlert calls in OnOK.

I'll move these into a shared recipient support header and have both files include it. From it each file takes recipient::Button and the Ini constants it uses, and ShowAlert calls refer to recipient::kAddRecipientTitle. In AddToRecipientList the limit alert then passes the shared title instead of kAddTitleKey, and in the information window the fax edit control points at &recipient::kFaxNumberIni instead of its local kFaxIni. Dropping the local phonebook using-declarations assumes the shared header makes FaxRecord and its accessors visible inside faxpde. Probably it declares them at namespace scope, but I need to check that before I drop them, because TicketFields and CategoryOf still use the unqualified names.

I'm keeping kCurrentPBIni here, and the company, tel, email and memo limits in the information window, because each has only one user. Moving them would widen the shared header for no gain. The shared values have to match the old ones exactly: names 0 to 18, fax 1 to 100, speed dial 1 to 4, and the same title key string. Otherwise the input limits or the alert title shift without anyone noticing. The shared definitions must also avoid ODR trouble when more than one file includes them, so they should be inline or internal-linkage constants.

Any other window still defining a local Button next to the header's could end up with an ambiguous name, so that needs a look. Tests should show that the three edit fields keep their minimum and maximum lengths, and that both the over-limit path in AddToRecipientList and the two OnOK rejections still show the same title key.